The commission totals come out wrong when a product code is registered more than once in the product table. Each sale line for that code is counted once per product row, so a cash period's total is multiplied. The totals should always equal the sum of the sale lines, each line counted exactly once, with or without a waiter or group filter.

CommissionRows sums estfic rows per cash period. It does this with a left join from estfic to produtos on codigo, and the join is there only so the group filter can test produtos.classe. Nothing stops produtos from holding two rows with the same codigo. When that happens the join yields each sale row twice, and the sum of rounded SAIDA × VALOR doubles for every line of that product. This is true even with no group filter, because the join is always made. max(estfic.data) is unaffected, but the value is not.

I'll drop the join entirely. The group filter becomes a correlated exists over produtos, matching codigo and classe. The sum then runs over estfic rows only, and each row counts once whether zero, one or several products carry its code. A row passes the group filter if any of those products is in the group. I considered select distinct or picking one product row with "first 1", but both are clumsier, and "first 1" makes the choice of class arbitrary. The exists form also asks the question the filter really means. Parameter order stays as it is, since the group's "?" is still bound last. The header comment should say that each row counts once. The totals test should insert a duplicate produtos row for an existing code, with the same class, and check that the totals for every waiter and group case still equal the per-line sum.